In the intake analysis report, fat and carbohydrate have no reference intake of their own. The printout still treats their stored 0 as a reference, so the reference, difference and percentage columns for those rows mean nothing. They should show "—". Under the table the report should instead give the gram range that 20 %–30 % (fat) and 55 %–65 % (carbohydrate) of the energy reference works out to, and leave that out when there is no energy reference. The food list should also total each day's nutrients and end with a daily average. That average should match the figures the analysis stores, so the two reports agree.

The analysis report prints one row per nutrient with intake, reference, difference and percentage. For fat and carbohydrate the reference field (ckl in lsyysfx) is 0, and the layout probably prints that 0 and whatever difference and percentage follow from it. That tells the user nothing. The real guidance is a share of energy. So I want every analysis layout, for every category (育龄, 孕妇, 乳母), to print "—" in the three reference columns for these two rows, while the stored 0 stays in the database. Under the table I want a sentence stating the gram range derived from the energy reference.

The gram range follows from the energy reference. Fat is 20 %–30 % of it, probably at 9 kcal per gram, and carbohydrate is 55 %–65 %, probably at 4 kcal per gram, each shown to one decimal. I pin the wording exactly, including the kcal figure printed as stored: "脂肪：按能量推荐摄入量 … kcal 的 20%～30% 供能计，约为每日 … g。" The carbohydrate sentence follows the same pattern. Each category gets a row with its own energy reference, 2300, 1897.5 and 2665.3. When the energy reference is 0 there is nothing to derive, so the note must not appear at all ("供能计" absent). The energy row then also prints "—", as "能量 kcal 692 — — —" shows. I check that the stored ckl for rows 3 and 4 is still 0.0, so the change stays in presentation only.

The food list today just lists entries. I want a "当日合计" row after each day's foods covering every printed nutrient. Entries whose day no longer exists in the record get their own "无天次合计". The list ends with "每日平均（N 天）", where N counts every day of the record, empty days included; three days in the fixture give divisions by 3. One subtlety is that the analysis matches food names loosely, so an entry typed as " 稻米" with a leading blank counts in the analysis. The list itself shows only exact matches, but its day total must still include that entry, or the average would disagree with the analysis. The test places that entry in day 1 so the total exposes any mismatch.

To prove the average agrees with the analysis, I run the intake analysis afterwards. I then compare each average figure with the srl column, mapping the list's nutrient order onto the analysis rows via 1, 4, 3, 2, 5, 8, 9, 7, 11, 12, 13, 14. Comparing against stored values rather than hand sums keeps the two reports tied together. I also check placement: the deleted-day total comes right after the 花生油 line, day 2's total right after its rice, and the average is the last tabbed line.

The 30-day list test currently demands that every page carry the header words 碳水化合物 and μgRE. With notes under the list, the last page may hold only notes. So I count only pages that contain list content (稻米 or the average row) and require the header on those. I also require more than two such pages and that "每日平均（30 天）" appears. The page-number footer check stays as it is.

Other pieces change alongside, and the test file needs QRegularExpression for the line lookups. The layouts and the food list query that feed these reports still need a look so that every layout variant prints the dashes and the notes.